The main window's paint bookkeeping is spread over loose members: the repaint mask, the "painted once" and "face intact" flags, the last painted slide and cursor positions, the copy-views memory, and the readout memory and values. Other code sets the mask with bare numbers (7, 1, 2), and the slide bar's reversed orientation is worked out by hand in several places. The readout drawing also sits with the arithmetic code even though it paints. Tests reach into these private fields one by one. I want this state in one coherent place, with named mask bits and one shared slide-bar conversion, so painting and scrolling are easier to follow and to test. Behaviour must not change.

Today paintFace reads m_repaintMask into a local mask. It forces a full repaint and fills the background when m_paintedOnce is false, when the width differs from m_paintMemory.extraWidth, or when the background changed. It copies the views, then fills a calc::ReadoutPanelInput from the settings and from m_paintedSlidePos and m_paintedCursorPos, and calls calc::drawReadout with m_readoutMemory and m_readoutValues. At the end it sets m_faceIntact, records the painted positions, resets m_repaintMask to kRepaintAll and, on the first paint only, gives focus to the second bar. onScroll writes the same fields with literal 7, 1 and 2. The constructor and changeEvent also write 7. Nothing ties the literals to painting::kRepaintAll, and the fields that describe "what is on screen now" are not grouped anywhere.

I will put these fields into one paint-state member: mask, paintedOnce, faceIntact, the painted slide and cursor positions, the views memory, the readout memory and the readings. Every site then reads m_paint.something, and tests can get at the whole group through one accessor instead of touching each private field. I prefer this to adding a getter and setter per field, which would leave the pieces scattered. The readout types and drawReadout move from calc to a drawing namespace, because they draw, and calc should stay the pure position arithmetic. The undo item gets the same treatment as the paint state. The slide bar's reversal, kDecade minus the position, goes into calc helpers in both directions, used by setBarThumbs, barPosition and storeBarPosition. I also add a place() that sets a part's position, its painted position and its thumb together, then invalidates the face.

The mask values must not change. The tests expect 0, 1, 2 and 7, so the named slide and cursor bits have to be 1 and 2, and kRepaintAll has to equal the old 7. paintFace must keep its local copy of the mask, because the member is reset to kRepaintAll partway through while the local value still decides whether the bar labels are redrawn. The first-paint focus and the setting of paintedOnce stay in the same order. In onScroll, the column comparison still uses the painted positions, which now live in the struct.

The existing bar tests are the specification. The repaint mask must be 0 for a one-unit step, 2 after a page step of the cursor, 1 after a slide page step and 7 when the face is not intact. The negative-position column rounding must hold for both bars. The number lock on D must use readings[10]. These tests only need to move from the old fields to the paint-state accessor. Their expected values stay the same, which is what shows the refactor preserves behaviour.